When a database turns out to be damaged, inconsistent or from another Firebird version, the Portuguese explanation shown to the user does not say which database it is. Users who work with several yearly databases cannot tell which file to copy and send to support. The message should name the database the failing call was made on.

Today db::Error builds its explanation once, from the StatusDetail passed to its constructor, through statusExplanation. It then keeps only the codes from that detail and throws the rest away. So a status that carries no database gives a generic text, and nothing can fix it later. The query layer knows which connection, and so which database, each call runs on, but the error is raised deep inside and never learns that path. My plan is to keep the whole StatusDetail in the error and add a copy operation, inDatabase, that fills in the database and rebuilds the error through the same constructor. It only rebuilds when the explanation actually changes. An error that already names a database keeps that name, and so does a request error such as an unknown table. This matters when several wrappers are nested, because the innermost database wins. Lines, SQL code and gdsCodes have to come through unchanged.

For callers I add a small onDatabase wrapper template that catches and rethrows. The Query methods get a matching one that reads the connection's database from its state. I want the wrapper to use decltype(auto) so that both void calls and value-returning calls pass through. A test should check each kind of unreadable-database status against its exact named text, and check that "file missing" keeps its own path. It should check that request errors get no explanation at all. It should also check that naming a second time changes nothing.